Settings names are scattered as loose strings today. Control values go under a hard-coded "Settings" section keyed by whatever objectName a widget happens to have. The start-up flags are written by callers passing section and key text, and each caller supplies its own default. A typo or a renamed widget silently creates a new key, so files written by earlier versions stop being read. I want every stored value, with its section, key and default, defined in one place. Controls that are not listed should not be stored. The folder picker should no longer live in the settings header.

Right now SaveControlSetting and LoadControlSetting call SaveSetting and GetSetting with the constant section "Settings" and the control's objectName as key. SaveSetting and GetSetting take free-form section and key strings, and GetSetting also takes the default from the caller. Nothing checks these names against a known list. The stored spellings, such as "start/hide" or "Settings/txtSource", are only implied by scattered literals. Since users may have files from earlier versions, those spellings are effectively a file format, and they deserve one authoritative table.

I'll have the header include a schema, SettingsSchema.h. It gives each value a Setting identifier and a Row holding the section, key and defaultText. SaveSetting and GetSetting will take a Setting instead of strings, and GetSetting returns the row's default when nothing is stored. For controls, I'll look the objectName up through ControlRow. A control without a row stores nothing, and loading it gives the empty text. I considered keeping the string API alongside the schema, but that leaves the loophole open. Putting every section and default in one table is the point. Case-insensitive section and key comparison remains a property of the store, and I keep that note on GetSetting.

BrowseForFolder, FolderChooser and SetFolderChooser have nothing to do with settings. They move into the folder-dialog source, next to PlatformFolderChooser, along with FolderPathAsShown, and probably need their own header. Callers that pass section and key strings still need converting to Setting values, and includes may move under a settings/ folder. The tests should pin down the exact "section/key=value" lines on disk for every setting, so that earlier files keep working. They should also check that an unlisted control name such as "txtOther" writes nothing, and that the test objects take their names from RowOf(...).key.